Pasting a disassembly listing line back into the assembler fails today. The listing puts the instruction word in 0x-hexadecimal in front of each line, and the assembler does not accept that. The assembler should accept an optional leading word column and check that it matches what the rest of the line assembles to. The round-trip tests should then cover listing-style input as well as bare text.

The round-trip helper `expect_round_trip` decodes a word and checks that encode gives it back. When `through_text` is set, it also disassembles the instruction and checks that `assemble(text)` yields exactly that one word. It never feeds the assembler a line the way a listing prints it, with the word in front. So the new leading-word support in `assemble` would have no coverage from the random and exhaustive round trips. I am extending the helper rather than writing a separate test because this helper already visits every instruction kind and many words. Prefixing the column there exercises the word-column path, and the match check, for every operand shape at no extra cost.

I format the column with `snprintf` as "0x%08x" followed by two spaces. That mirrors the listing example in the header comment, and it needs `<cstdio>`. A 16-byte buffer holds the 12 characters plus the terminator. The test has to pin down two things. First, the prefixed line assembles successfully, and any error message should carry the column and the text. Second, it gives back exactly the single word. Mismatch and too-wide-word errors need their own targeted tests. This helper only produces matching words.